Reading a filter file only checks syntax, so a file can load conditions the filter builder itself would refuse, such as an "in" list on Station holding null. Loading should reject anything the builder rejects, with a line-numbered error, and leave the current filter unchanged.

Right now readCondition turns tokens into a FilterCondition and checks only what the text format requires: operator arity, null allowed only with equal and not-equal, like patterns being quoted text, and relative dates applying only to BTN_DATE. Model rules, like a blank inside an in list, are never checked, so the header comment's promise that every condition is checked "as the builder checks its own" does not hold. I'll run validateCondition, from FilterValidation.h, on each condition as it is read. That way a failure probably surfaces through the same line-numbered FilterFileError path as the syntax errors, though I need to confirm that the existing catch around readCondition wraps std::invalid_argument. Writing separate checks in the parser would just duplicate the model's rules and drift from them.

Per-condition checks can't catch rules that span the whole tree, so after the root closes I'll also call validateFilter on it. I'll translate its std::invalid_argument into a FilterFileError prefixed "Filter file: ", with no line number. The header comment needs rewording to match. The everyKind fixture currently holds in(kEmpNo, {small(-7), Value()}), which is now invalid, so it becomes {small(-7), small(3)}. The test should pin that "condition BTN_STN in 1 null" fails on line 3 with the message naming Station's blank.